The first copy accepts unlimited hand-over connections, and each can hold a whole hand-over in memory until its time-out, so a flood of them costs a lot. Only a few should be served at once, with extras closed immediately. Without a session runtime folder, the lock and socket should go in a folder private to this user.

Today Accept takes every pending connection and gives each one the full Serve path and a time-out. A peer can announce a large hand-over, send part of it and then stall, so one connection can pin up to HeaderBytes plus MaxHandOverBytes until it is dropped. Many of those add up. I will keep a main-thread count of served connections, raised on accept and lowered when the socket is destroyed. At InstanceManagerMaxConnections, a new socket is aborted straight away and deleted later. I also cap each socket's read buffer at one whole message. Counting on destroyed catches every way a connection ends: disconnect, time-out or abort. An accessor, InstanceManagerServedConnections, lets tests read the count.

InstanceManagerFolder just returns Qt's RuntimeLocation. Without XDG_RUNTIME_DIR, that is probably a folder under a shared name that another user could make first. I will use RuntimeLocation only when XDG_RUNTIME_DIR is set and Qt returns a folder. Otherwise I will use PrivateTemp::PrivateTempFolder. Tests should check two things. First, a flood leaves exactly the limit connected, and a real hand-over works once they are gone. Second, with the variable unset, the folder sits under TMPDIR with mode 0700 and is owned by this user.